When the search under test raises before it ever shows its form, the modal-dialog helper armed by runSearch stays pending. The next dialog then runs a callback whose captured locals are already gone. Tests currently have to remember to flush the helper by hand. Each test should stay isolated without that manual cleanup.

Right now runSearch arms whenModal with a lambda that captures by reference (out, act and the other locals), and then calls into Pesquisa. If Pesquisa throws before any modal form appears, runSearch unwinds, but the helper keeps waiting. When a later dialog shows up, possibly in another test, the callback touches a dead stack frame. needsTwoVisibleFields works around this by calling whenModal with an empty callback and a zero timeout, so the pending wait gives up. Every other test that hits an early raise would need the same trick.

I'm giving the callback a shared_ptr<bool> "alive" flag, captured by value, plus a small RAII Disarm struct on runSearch's stack that sets the flag to false in its destructor. The flag is cleared on both normal return and exception unwinding. A stale callback then returns immediately and never dereferences the captured references. This way cancelling the helper isn't left to each caller, and I can delete the manual flush from needsTwoVisibleFields. One thing still needs a look: when a stale callback returns, it leaves the dialog open instead of closing it. I should check whether that can block a later test. needsTwoVisibleFields still pins down the raise, and the next test should pass without any cleanup in between.